The statistics window still greys out the line-based text reports: even/odd, repetitions, events, and the hit-ratio statistics. Their menu entries say the item is not available, even though the routines that compute them exist and have their own tests. Users should be able to pick these from the menu and get the painted text report, with the window title naming the report. The result should be stored like the charts already are. Computing these reports in the window must build cleanly next to everything else the window already uses.

The window's background run covers only the chart-type statistics today. To run the line-counting and hit-ratio families, the window has to pass each routine its own inputs: the number-line input for tags 5, 6, 7, 10, 11 and 13, the hit-ratio input for 4 and 12, plus the number properties and the list of identical lines that come back. So the window's translation unit now has to include the header that declares `AdatbazisJelzoBeallitas`, `SzamsorTulajdonsagStatisztika` and its flag struct, alongside the headers it already pulls in.

The flag struct is called `SzamJelzok`. It holds `StatSzamJelzo`, indexed by number minus one, and `StatTukorPar`, the mirror partner index or -1. That name is generic enough that it probably clashes, or would be easily confused, with a similarly named type the window or its other includes already know. I want to check that clash before settling on a name. Whatever the exact collision, the cleanest fix is to give this struct a name tied to the statistics module: `StatJelzok`, matching its `Stat`-prefixed fields. The alternatives are wrapping the include in a separate namespace or aliasing at the use site. Both push the awkwardness onto every caller. The struct is only ever passed by reference into `jelzo`, `bitDb`, `parosParatlan`, `esemenyek` and `AdatbazisJelzoBeallitas`, or declared locally in `SzamsorTulajdonsagStatisztika` and in the tests, so a rename is mechanical. Behaviour does not change: the bounds check in `jelzo` (n at least 1 and not past the flag array's size, otherwise 0) and the bit counting stay as they are.

Everything that names the type has to follow. That means the header declaration and the `AdatbazisJelzoBeallitas` prototype, every signature in this source file, the property tests that fill a flag struct for the pool and selection counts, and the text-report tests that build `b.Tul` through `AdatbazisJelzoBeallitas`. I still need to search the whole project for remaining uses of the old name.

For tests, the existing unit tests should pass unchanged apart from the type name and the way one text-report test builds its expected zero-share string. The new window test should pick tags 5, 6, 7 and 4 from the menu over a three-draw database. It should wait for completion and check the title suffix and that the stat slot is filled. It should also find a known line in the report, such as the even-number total of 6 or three twin numbers, and confirm that the report is actually painted. The "not built yet" menu loop must now skip tags whose description is marked finished.